The UTF-8-to-code-point conversion loop is written out several times. The editor has its own FromUtf8/ToUtf8 pair, and the search-pattern tests and the line editor each keep a private decode helper. These copies can drift apart in how they handle invalid bytes. There should be one shared, tested whole-string decode and encode in the common UTF-8 library. Every caller should use it, with behaviour unchanged: invalid bytes still become U+FFFD.

Today the editor declares FromUtf8 and ToUtf8 in its text header and defines them next to IsWord. Each one loops over duzevavad::utf8::Decode or Append. The line editor has an anonymous-namespace decode that does the same with push_back, and the pattern test file has a third copy. All of them already rely on the library's per-rune Decode or Append for replacement handling. So I'll add whole-string DecodeAll and EncodeAll to the utf8 library, beside Count and Valid. The editor's own pair goes away, and its header pulls the library functions into the quendrix namespace with using-declarations. That header keeps its comment about invalid bytes becoming U+FFFD. This needs fewer edits than forwarding wrappers, and there is only one definition left.

In this file every call just switches from FromUtf8 to DecodeAll: label, title, drawRef and the position string. The menu, message-box, buffer-loading and hotkey code changes the same way, and the two ToUtf8 uses become EncodeAll. The tests should pin down three things. A truncated multibyte tail decodes to one replacement per byte, as with Count. Valid text survives a full round trip. Encoding a surrogate or any value above 0x10FFFF produces U+FFFD.